When conversion fails, the error message shown to the user can carry raw control characters, such as line breaks, from input or output paths the caller supplied. That lets one error spill over several lines or garble the output. Error messages from converting and combining emails should always be a single clean line, with control characters replaced the same way report lines already handle them.

Today convert_emails builds a ConvertError in several places, for example the NothingWritten case through nothing_written_message(run.counts.summary, input). Those messages embed path text that comes straight from the caller. Report lines already go through sanitize_report_value, but the error messages do not. So a path containing a newline or another control character ends up verbatim in the message. The header comment on ConvertError promises a complete text without a final line break per message, but it does not promise a single line.

I could sanitize at each spot that builds a message, but there are many, and any new one would be easy to miss. Instead I'll move the body into an internal run_conversion in an anonymous namespace. The public convert_emails then calls it and sanitizes error().message once on failure. Successful results pass through unchanged. combine_emails gets the same wrapper around run_combine, and the ConvertError comment is updated to state the guarantee. Tests should use a path containing a newline and check that the failure message has no line break. They should also check that the error kind is preserved.